The sources are wrapped inconsistently. Some lines break well before a wider column limit, which the formatter would otherwise fill. The goal is a single pass that reformats the code to one style, so formatter runs stop producing unrelated noise in later reviews. Behaviour must not change.

In WindowSnapshot::valid, the return expression checks the filename suffix, Uuid::isCanonical on the stem, isSide for width and height, and that the captured time is finite. It breaks after the isCanonical call and puts both isSide checks on the continuation line. That break is earlier than the column limit the other files now fill. Under that limit, isSide(width) fits on the first line, so the reflowed version moves it up. isSide(height) and the std::isfinite check stay on the second line. The operands, their order and the && short-circuit are the same, so the result of valid() does not change.

This is purely a layout change. I am not touching the logic and I am not bundling any refactor into it, because that would hide a real change inside a whitespace-only review. Other files get the same reflow in the same pass. Parameter lists are rewrapped to the column limit, short case labels are put on one line, designated initialisers are split one per line, and trailing comments are aligned. Existing tests should pass unchanged. A useful addition is a check that running the formatter over the tree leaves no differences.